The histogram denoise handles 2-byte samples only with counts carried from window to window, and those get slower as the radius grows. Per-column counts should also serve 16-bit images wherever they are faster in a given mode, giving the same image. Tests need a way to reach the strip borders on small images.

Today ChooseEngine picks per-column counts only when sizeof(T) == 1 and ColumnCountsFit(radius) holds. Every 2-byte image falls back to running counts, whose cost grows with the radius. Column counts cost the same at any radius, but for 16-bit samples their memory cannot always cover a whole row. So I split the image into vertical strips of output columns, each as wide as the counts' memory allows. The crossover depends on the mode, because the median goes down to the low byte at every pixel and the other rules mostly stop at the high byte. That means a per-mode least radius, taken from timings, and ChooseEngine now needs the mode and has to return a strip step along with the engine. If a strip would be narrower than the window, most columns get counted more than twice, so in that case I stay with running counts unless the path is forced.

The header comment must describe the 2-byte rule. I also expose SetDenoiseStripWidth so that forced column counts can use strips as narrow as the radius, which puts strip borders inside small test images. A negative width is refused and changes nothing, and 0 means as wide as the counts' memory allows. The tests should run 2-byte column counts on every vector path, both full width and with narrow strips, and compare the result with selection. TearDown resets the width to 0.